A plain press on a dialog's empty background starts moving the window at once. A tap or a slightly shaky click counts as a window drag, even when the pointer never travels. A window drag should begin only when the pointer, with the button still held, moves past the usual drag distance from a press that started on the background. A press that starts on a control must never move the window. Moves after the release must not start a drag. The background itself still notifies no control.

Today the host treats a left-button press on the background as a window drag straight away. The existing test records this: it presses and releases at the same background point, with no move in between, and expects one background drag. That is the behaviour I want gone. A tap or a tremble should do nothing to the window. Holding the button and actually moving should still drag it, and only once.

The fix is to defer the decision. I would remember the press point when it lands on the background, and on each move with the button held compare the distance against a drag threshold. I would start the drag only when the threshold is crossed. Checking only at press time, as now, cannot tell a tap from a drag. Starting the drag on release would be too late. I would probably use the system's drag distance rather than a value of my own, and I need to check what the host can query. The pending state has to be cleared on release, so a later move without the button never triggers a drag. A press that hits a control must not arm it at all, even if the pointer then wanders over the background.

The test becomes a table of cases, each run on a fresh `test::TestDialog` under `SCOPED_TRACE`. The cases are a tap, a tremble of a few pixels, a real drag through several points, and a drag begun on the button. Each one releases at its last point and then moves far away with no button held. The expected counts are 0, 0, 1 and 0. The drag that passes through several held moves must count exactly once. For presses on the background, `received` must stay empty. For the button case I skip that check, since pressing the button notifies it.